When a scan runs with a single thread and an image digest is requested, the digest runs inline with the window scanning, so it adds directly to scan time. The digest should run alongside scanning even in a one-thread scan, costing an extra core instead of wall time.

Right now RecordScanner::ScanFile picks ScanWindowsInParallel only when options_.threads is greater than 1 and there is more than one window, counting a trailing partial window via rem. Otherwise it uses ScanWindowsInOrder. In that path the windowRead callback, which computes the image digest, presumably runs on the same thread as the scan, so the two costs add up. The parallel path's feeder probably already invokes windowRead beside the window worker. So the simplest route is to also take the parallel path whenever a windowRead callback is set, even at one thread. That beats adding a separate digest thread inside the in-order path, which would duplicate the feeder logic.

I still need to check that ScanWindowsInParallel behaves correctly with threads == 1, meaning one worker plus the feeder, and doesn't divide by or size anything from a zero worker count. The single-window case stays in order, which is fine because there is nothing to overlap. Tests should confirm the digest and the scan results are identical between the one-thread and multi-thread runs, and also between runs with and without the callback.